Path resolution does more work than it should. When the last name of a path is missing (a file about to be created) or is spelled in a different case than on disk, the quick lookup gives up and the whole path is walked again, component by component. On top of that, creating, moving or copying a file resolves the target a second time just to learn what key its metadata goes under. The resolved path also carries two fields that always hold the same value. These cases should resolve in one cheap pass, with metadata keyed the same way as before.

Right now `ResolveExact` maps the Windows path onto the drive's host folder and stats the result. If that stat fails, it returns `ExactLook::kMissing` and `Resolve` falls through to the slow path that matches each component in turn. That covers two very common cases: a file that is about to be created, and an existing file named in another case. In both, every folder above the last name is usually spelled exactly right. The stat fails only because of the final component, yet we pay for a full walk.

The second cost comes from callers. `_open` re-runs `Resolve(path)` after a file is created to get its key. `fopen` does the same when the file did not exist. `MoveOrReplace` and `CopyFileA` call `Resolve(to)` again after the host operation to find the key for `MoveMeta` or for the new meta entry. All of these exist because `Resolved` has both `key` and `windows`, and it was never clear whether a missing last name's key could be trusted before the file was made. As far as I can tell, every path through `Resolve` sets `key` equal to `windows`, including the branch for a missing last component, which appends the component as given. So the second resolve should return the same string. I'll drop `key` and use `windows` as the metadata key everywhere: in `OpenRefusal`, `KeyOf`, the listing prefixes, `FindFirstFileA`, the attribute functions, delete, move, copy, `RemoveDirectoryA`, `_access`, and `Machine::Meta` in the other file.

For `ResolveExact`, I'll keep the exact hit as it is. On a miss, I'll cut the host path at its last '/' and the Windows path at its last '\\'. If the cut falls inside the drive's host folder, I'll still return kMissing. Otherwise I'll stat the parent folder as written. If that isn't a directory, it's kMissing and the slow path takes over, which still handles folders spelled in another case. If it is a directory, one `FindOnDisk` call looks for just the last name. When it finds the name, the result exists, the host path uses the on-disk name, `directory` comes from a stat of that host path, and `windows` ends with `WindowsName(onDisk)`. That way a case-different name keys to the same metadata as the real spelling. When nothing is found, the result doesn't exist, `host` gets `HostName(name)`, and `windows` gets the name as given. Either way it returns kFound, so `Resolve` stops there.

I prefer this to making every caller re-resolve more cleverly, or to keeping both fields and syncing them. Nothing ever set them to different values, so the duplicate field only invited drift. Once the resolved name for a missing file is the name as given, the "resolve again after creating" pattern has no reason to exist. `_open` can take `resolved.windows` directly, and I'll say so in a comment there.

Edge cases: the folder prefix in `windows` has to keep the caller's text up to and including the last backslash, with the drive letter normalised as in the exact branch. A name under the drive root needs the cut bound check to behave correctly. The `directory` flag for a found entry has to come from its own stat, not from the parent's. I should also check that `FindOnDisk` and `HostName`/`WindowsName` round-trip names that need escaping, since the key now comes from `WindowsName` of the on-disk name.

Tests should pin several behaviours. Creating a file with `fopen` or `_open` in an existing folder keys its metadata so that `GetFileAttributesA` on the same path sees it, including read-only creation through `_open`. Opening or setting attributes through a differently-cased name hits the same metadata as the on-disk spelling. `MoveFileA`, replace and `CopyFileA` onto a new name carry the metadata to the target. A path whose folder is cased differently still resolves through the slow path. A path directly under a drive root, whether missing or differently cased, still resolves correctly.